The POP3 mailbox client never asks a server what it supports. It talks in strict lock-step, and during a check it sends a LIST n for every message, even though the sizes already came back in the full LIST. The client should ask CAPA after every greeting, stop repeating per-message LIST, and keep working with servers that refuse CAPA.

Today the session opens with USER straight after the greeting. During a check, the full LIST returns each message's size, yet the client still follows every TOP n 0 with a LIST n. That is a wasted round trip per message. Having the client send CAPA right after the greeting lets it learn what the server offers. A server that answers -ERR to CAPA has no capabilities and gets the plain lock-step exchange it gets today. The per-message sizes can come from the full LIST that is already parsed.

This changes the bytes on the wire, so most tests that script a server or compare the received stream have to change. Tests that expect USER first now expect CAPA first. Scripts need a greeting followed by a refused CAPA; a MailboxGreeting shorthand covers this, and LoginOk builds on it. The LIST n exchanges come out of the scripts. In the TLS pinning test, the first thing the pinned peer receives is now CAPA and not USER bob, and the connect still aborts because the peer never answers. The tests should pin the exact command sequence, so a stray LIST n or a missing CAPA would fail them.